The add-ins allocate and free a few BSTRs for every cell they touch (addresses, shown texts, font names), and read many of them back as UTF-8. Today each string costs a full heap allocation and a free, and every read-back goes through the general UTF-16 to UTF-8 conversion, even though most of these texts are plain ASCII. On large sheets this per-cell string traffic becomes expensive. The string calls should get cheaper while behaving exactly as they do now: same lengths and contents, a null result when memory runs out, and an empty string for a null BSTR.

Right now `SysAllocStringLen` mallocs a block sized for the `LengthPrefix`, the text bytes and a terminating `OLECHAR`. It stores the byte count in the prefix and hands out the pointer just past it. `SysFreeString` frees the prefix address. `BstrToUtf8` sends every non-null BSTR through `Utf16ToUtf8`. None of that is wrong. The add-ins just repeat it per cell, so the allocator and the general converter become the cost.

I'll switch the block storage to `plat::recycled::Take` and `Give`, which keep freed blocks by size for the next request. Recycling by size fits well here, because these strings repeat in similar lengths. `Give` needs the size, and I can recover it from the prefix the block already carries. So I'll add one helper that computes the block size from a byte count, and use it for both the take and the give so the two can never disagree. `Take` probably reports failure by throwing `std::bad_alloc`, while `SysAllocStringLen` is a C-style API that must return null on failure, so I'll catch it and return nullptr. The `<cstdlib>` include then goes. One thing still needs a look: any code that mallocs or frees a BSTR directly instead of going through these two functions would now mismatch. The same goes for any realloc-style BSTR call, if one exists.

For `BstrToUtf8`, I'll scan the units first. If any unit is at or above `kFirstNonAscii`, I fall back to `Utf16ToUtf8`. Otherwise I narrow each unit straight into the string. Surrogates are above the ASCII range, so they always take the general path. For a null BSTR I build the view over an empty literal with `SysStringLen(nullptr)`, which is 0, so the result is still an empty string. Embedded zero units are carried over, because the view's length comes from the prefix.

Tests should pin a few things down:
- freeing a string and allocating another of the same length gives correct length and contents
- zero-length strings and null text pointers still work
- null, ASCII, mixed and non-BMP inputs all convert to the same UTF-8 the general converter produced before